On Windows the converter only handles file names its ANSI code page can spell. Names in Cyrillic, CJK or emoji, and paths over the old 260-character limit, cannot be converted at all. Any name, in any script and of any length, should now work on every platform. Error messages should still name the path as it was typed. Refusing to write over the input should hold through other spellings of the same file. Memory use should stay bounded, and a limit-sized output should be written in full. The command-line tests need to cover all of this.

Today the CLI tests run the program, or an .exe under an emulator, with its console streams sent to files and a time limit on each run. Only PathsWithBlanksAndNonAsciiBytes looks at names that are not ASCII. Its comment assumes a Windows program gets its arguments in its code page. It works out whether the program is Windows inline, from the ".exe" suffix. There is no test of long paths, of scripts outside the code page, or of running from another working folder. The driver is moving to wide paths (PathChar, writeConsoleLine) and to the library's file-to-file call, so the tests have to say what that should achieve.

First I pull the ".exe" check into a helper, testingWindowsProgram, because several tests now need it. The old test's comment changes to describe UTF-16 names, since valid UTF-8 without control bytes is what Windows can represent. NamesInAnyScript converts Cyrillic, CJK, a character beyond 16 bits, extra blanks and a mixed name. Each must report "Successfully converted" and produce "\r\ncaf\xE9 ok", with the same expectations on every platform.

Messages are harder. Redirected to a file, a Windows program writes the ANSI code page, so the expected text has one "?" for each character it cannot spell. The emoji case checks that a surrogate pair gives a single "?", not two. Elsewhere the bytes are passed through unchanged. MessagesNameThePathAsGiven uses a file that does not exist, so it gets exit code 3, just the banner on standard output, and no output file. I keep the Windows spellings next to the names in the table rather than working them out in the test.

For length, I add deepFolders, three folders of 100 characters each, so every path is over 300 characters. The run helper gets an optional workDir that the child process changes into before opening its stream files, exiting with 126 if it cannot. That lets me test relative paths. Since a Windows working folder is itself held to the old limit, one row runs from the first folder down, with "./" in front of the output. Each row asserts that the working folder plus the input is over 300, so the case cannot quietly become short. I also sweep every full length from 240 to 270, which covers the 248 limit for folders and 260 for files, with the input and output at the same length. Finally, a missing long input must be named in full.

The same-file check has to work through long paths, "/./" and "/../" spellings, and a relative input run from below. On Windows it must also work with changed case and with backslashes. Each attempt must leave the input untouched, and each spelling tried as the output must report "it is the input file".

The library now does everything in one 4 MiB buffer and builds the CR LF form in pieces. LongOutputGoesOutWhole fills close to the 3145728-byte limit with lines of varying lengths. That way piece edges land at every position, including between the CR and the LF of a pair, and the whole output must come back exactly. The comment on the huge-input test no longer says memory stays near twice the read limit, only that it stays bounded, since that limit no longer describes the buffer.